When the qpk test suite runs against the Windows build, the HTTPS test fails, because that build's HTTP client has no TLS and cannot read https:// archives. The test should check what the Windows build really does: refuse https:// with a clear error message.

The test `HttpsIsReadWithTheCertificateAuthoritiesOpenSslTrusts` starts an Nginx with a certificate and key. It runs `qpk stat` on the https:// URL and expects an untrusted-certificate error first. The Windows programs, run under wine, have no TLS in their HTTP client, so they never reach certificate checking and the assertions fail. Skipping the test on Windows would hide what the user actually sees there. I'd rather pin it down: when `velmora_test::windows_programs()` holds, `qpk stat` on the URL must exit with status 1. Its stderr must match exactly: "Error: <url>: HTTP error: this build reads archives over http:// only (it has no TLS); use http:// or the Linux build", with a newline at the end. The test then returns early.

I build the expected text with fmt::format around `at`, so the port that Nginx picks doesn't matter. The message needs to match what the HTTP source returns when it lacks TLS. I should confirm that text in that code rather than assume it. On Linux the test runs as before, without change.